The design routine trusts its request. Questions read from text are probably checked on the way in, but a request built in code can reach the search with a missing formula, a result window that is infinite or NaN, a known value or tolerance that is not finite, a negative tolerance, or a "?" index that repeats or points past the formula's values. Each of these should be refused with a clear error message rather than causing a crash or a meaningless design.

Today `error(r)` on a divider request refuses some bad input, such as unknowns of {-1, -1} with a "one or two values" message. I believe it relies on the question parser for everything else: that a formula is set, that numbers are finite, and that unknown indices are in range and distinct. A caller that fills the struct directly skips all of that. So the design path itself needs to check its inputs, not only the reader. Checking only at the parser would leave code callers exposed.

The checks need messages that read well. A null formula gives "A design needs a formula". Either end of the window being -inf, +inf or NaN gives "The window on the result is not finite". A non-finite value, a NaN tolerance or a negative tolerance gives a message that names the value: "The value vin and its tolerance must be finite, the tolerance not negative". A tolerance of exactly zero stays allowed. For unknowns, a repeated index such as {1, 1} or an index past the end such as 3 gives "A value written ? is one of the 3 values of voltage_divider". That message carries the count and the formula name, so it has to be built from the formula.

The test should pin the exact text for each case. It should loop over small tables of (low, high), (value, tolerance) and unknown pairs, and stream the inputs into the failure message so a failing case shows which input it was. That needs `<array>` and `<utility>` in the test file, and `std::numeric_limits` for the infinities and NaN, so `<limits>` probably needs including as well.